The speaker simulator cannot end a connection partway through an operation on its own, so tests and manual runs cannot check how the console reacts when the speaker goes away mid-write. I want a fault that closes the connection when a chosen request arrives, leaving that request unanswered. It should work the same for the in-process transport and the TCP server, and be settable from the simulator's command line.

Today InProcessSpeaker::SendBytes feeds the bytes to its SpeakerStream and schedules any reply through the clock's timers, after the reply delay, on a later turn of the event loop. Nothing ever ends the link. I am adding a closeAtRequest option to SpeakerOptions. Once the device's request log reaches that count, the speaker behaves like a TCP peer that drops: it clears pending replies, stops the delivery timer and reports PeerClosed. The report goes through a separate zero-delay closeTimer_ and not from inside SendBytes, so it follows the same rule as replies.

A closed_ flag makes later SendBytes calls return false until the option goes back to 0, which reopens the link. The TCP server needs the matching check after Feed, where it drops every connection. The simulator also needs a --close-at-request flag. A test should pin down that write-mode fails with the peer-closed text, not a timeout, and that the request log stops at exactly N.